The analysis page builds its list columns with its own copy of the logic the list pages already use: a header and a width in twips for each column, with the first column left-aligned and the rest right-aligned. The two copies can drift apart. The analysis list should be set up the same way as the other fixed-column lists, so that one place decides how such columns look.

Today the analysis page declares a local struct `Column` with a header and a width. In its constructor it loops over the `columns` array, adds each one to the `ListModel` of `lvwAnalysis`, aligns index 0 left and the others right, and then sets the source to `marks::plainRows(rows_)`. The list pages file has a `FixedColumn` struct and a `buildFixedColumns` helper inside an anonymous namespace that do the same work. My plan is to move both out of that namespace: the struct and the declaration go into the list pages header, and the definition moves outside the anonymous namespace in its .cpp. The analysis page then includes that header, types `columns` as `FixedColumn`, and calls the helper. I could instead leave the analysis loop as it is and only rename the struct, but that keeps the duplicated alignment rule, which is the thing I want gone.

One difference is that the helper calls `clearColumns()` first. On a freshly built `ListView` that should change nothing. It is worth confirming the model starts with no columns. The header needs `<span>` and a forward declaration of `ListModel`. A test should check that the analysis list still has the same eight headers and widths, with only the first column left-aligned.